At startup, the previous run's temporary folder is deleted whenever its recorded path names an existing directory, even if this program did not create it. A folder the user made, such as one numbered like a temp folder, could be wiped. Startup should remove only a temporary folder this program itself made.

Right now, step 1 of StartupSequence::start takes LastTempDir() and, if it is non-empty and QFileInfo reports a directory, hands it to DeleteFolder from core/ProcessUtils. That check only asks whether the path is an existing directory. It never asks whether this program created it. So a stale or wrong path, for example a user's own folder under temp named like ours, gets deleted. I want a delete that first confirms the folder is one this program made, and I'm calling it DeleteTempFolder. The ownership test belongs beside the temp-folder logic, probably in config, not inline in the startup code. With that move the includes for QFileInfo and ProcessUtils are no longer needed here. DeleteTempFolder still has to handle a missing path cleanly, and it should keep showing the error when a delete fails.

The test runs startup twice. After the second run, the first run's TempDir() must be gone and a fresh TempDir() must exist. A user-made folder under the demo's temp/12345 must still be there at the end.